The clock should be able to keep quiet at night, and it should respect the desktop's "Do not disturb" setting. When it is silent, the window should show that, drawn in the same colour as the time. A user should also be able to ask for the time from any application with a global key, and the application has to give that key back when it exits. Today none of this exists. The clock speaks at every hour whatever the time of day, and the only way to hear the time on demand is for the clock window to have focus.

The main window sets up its controls in creeControles. Each icon and pixmap is loaded from a resource path built by hand, such as ":/images/flash.png". Form_Load writes the first time straight into AffHEURE with setText. setCouleurEncre recolours only the time label. Form_QueryUnload removes the tray icon and does nothing else. Nothing in the window knows about silence or about a global key.

The silence logic itself belongs in its own file, the one the header now names chrono_silence.cpp. This window needs a few hooks into it. creeControles ends by calling installeSilence, which creates the silence mark. The mark is kept in a member, marqueSilence_. Form_Resize calls placeMarqueSilence right after the band is repositioned, so the mark follows the time label as the window grows or shrinks. setCouleurEncre also gives the ink colour to the mark. It guards on marqueSilence_, because the colour is set from the settings earlier in creeControles, before installeSilence has run. Without that check the call would go through a null pointer at startup.

Loading images by hand-built path is fragile now that more images are coming, the silence mark probably among them. I am moving every load to the internal image helpers, iconeInterne and pixmapInterne, which take just the file name. That gives one place that knows where bundled images live and how they are read. The test file gains an imagesInternes case, which I take to check those helpers. The window icon, the tool buttons, the flash and the tray icon all go through the helpers.

Writing the time goes through a new ecritHeure. It casts AffHEURE to EtiquetteHeure and calls that class's setText. EtiquetteHeure now paints its own text and takes its size from a focusable QLabel. The tests check it matches QLabel pixel for pixel, and check it never starts QLabel's text editing, not on setText, polish or focus. Calling QLabel::setText through the base pointer would skip the subclass's handling, so every update of the time must use the derived call. Form_Load is switched here. The tick code in other files probably needs the same switch, and I still need to check it. The cast assumes AffHEURE really is created as an EtiquetteHeure. That is worth confirming where it is built.

For the global key, the platform gets a toucheGlobale service. The grab itself lives in touche.cpp through appliqueTouche. At shutdown, Form_QueryUnload releases it next to the tray icon, so the combination goes back to the desktop instead of staying held by a process that is leaving. The settings dialog gains its own silence and key sections and calls ajusteColonne so the widened column still fits. That work is separate from this file.

Tests should pin down several things. The mark is recoloured when the ink changes, including when that happens before the mark exists. The mark moves with the label when the window is resized. The first displayed time goes through the label's own setText. The key is released on unload. And the time label draws exactly like a QLabel across the font and size cases, including the "Liberation Sans" case where leading would otherwise make the size one point too small.